Text layout memory has no real bound. Each font keeps its laid-out texts, capped only by a count per font, so many long distinct texts can hold gigabytes. Examples are a schedule with thousands of projects, a long typing session, or a name shortened one letter at a time to fit. Memory for laid-out text should stay within a fixed total whatever is measured or drawn, and widths must stay correct.

Today CellFont::LineOf keeps a mutable QHash of text to TextLine inside each font. It clears that hash only after 4096 entries, which bounds the number of texts but not their size. Nothing bounds the number of fonts either. So 4096 texts of hundreds of characters, each with a glyph index and a position per glyph, add up to a lot of memory per font. Fitted makes things worse: it chops one character at a time and measures each prefix plus "...", which lays out and keeps every prefix of a long text.

My plan is one cache shared by all fonts, limited by an estimated byte cost rather than by a count. The cost is a per-entry overhead, plus the key's characters, plus the size of each glyph's index and position. The cache is keyed by a per-font serial and the text, because fonts come and go and a pointer could be reused. When a new line does not fit, I clear the whole cache rather than track LRU. A page's texts are few and get laid out again straight away.

A text costing more than a quarter of the limit is never cached. It lives in a single slot that is valid until the next call, and the header comment has to say that the returned reference has that lifetime. Fitted should bisect through a new Canvas::FittingLength instead of chopping, which relies on widths growing with the characters taken.

Tests should check that the cache stays within kTextLayoutCacheBytes across thousands of distinct long texts and one huge one, that widths still add up, and that FittingLength returns the longest fitting prefix.